Building a detail surface from a large TIN spends too long marking which survey points are used by triangles, and too much memory doing it. Today both workers write flags into one shared byte-per-point array through atomic stores. On big surfaces that array is large, the two cores contend for the same cache lines, and every store is atomic. I want the marking step to scale with the two-way split and to keep less memory live. The set of points counted, filed and bounded per tile must stay exactly the same, and so must the early return for non-simple surfaces.

Right now `buildDetailSurface` sets up a `std::vector<std::uint8_t> used` with one byte per point of `surface.pointCount`. `inTwoHalves` then runs `boxTriangles` over the triangles on two workers. Each worker walks the three vertices of every triangle, stores 1 into `used[v]` through a relaxed `std::atomic_ref`, and widens the triangle's tile box. After that, the counting pass and the filing pass test `used[p]` to skip points no triangle touches, and the vector is swapped away once the tile bounds are done.

The cost is in the sharing. Both halves write to one array of `pointCount` bytes and hit its cache lines at random, because triangle vertices scatter across the point list. That forces cache-line ping-pong between the cores, and each write is an atomic store. The array also takes a full byte for what is a single bit.

The code already has a pattern for this. `edgePointsOf` and `countIn` are arrays of two, indexed by `worker`, and get merged once the parallel part is done. I'll apply the same pattern to the used-point set and also pack it into bits. Each worker gets its own `std::vector<std::uint64_t>` of `(pointCount + 63) / 64` words. That is an eighth of the old size, so it is far likelier to stay in that core's cache. With no sharing, a plain `|=` works and no atomics are needed. Afterwards I move worker 0's vector into `used`, OR in worker 1's word by word, and free worker 1's storage at once, so peak memory falls back quickly. A small `isUsed(p)` lambda does the shift and mask, and the two later loops call it in place of indexing a byte. The late swap that frees `used` just switches element type.

I did think about a single shared bitset with `atomic_ref<uint64_t>::fetch_or`. That would save the merge, but it keeps the contention and makes each write a read-modify-write, which is worse than today. Two private copies cost a merge pass over `usedWords` words, one per 64 points, which is trivial.

Now the edge cases. Each worker must assign its vector at the top of `boxTriangles`, before the loop, so it is sized correctly even when its half is empty. It must also happen before the early `return` on `notSimple`. That return leaves the bits partly filled, but we return `true` right after `inTwoHalves` anyway, so nothing reads them. The merge relies on both `usedBy` entries holding `usedWords` words. That means `inTwoHalves` has to call the lambda for both worker indices even when `n` is tiny. It probably does, since `countIn[1]` is read the same way, but I should confirm it. I also depend on `v` being checked non-negative and below `pointCount` before the bit is set; the out-of-range guard that sets `notSimple` appears to do that. `p % 64` on an `int` is fine for non-negative indices. When `pointCount` is zero, `usedWords` is zero and every loop is empty.

For tests, the thing to pin down is that `filing.members`, the per-tile counts, and `tileLow`/`tileHigh` match the old results exactly. That includes surfaces where some points are never referenced. It includes point counts that are not a multiple of 64, so the last partial word gets exercised. It includes a point touched only by triangles in the second half, to check the merge. And a non-simple input must still return early without failing.